Hashing a file that is already open gives no progress reports. When hashing by path, a caller can pass a per-chunk callback and see how many bytes have been read. Hashing an open descriptor has no such option, so a caller that opens the file itself cannot show progress. The two ways of hashing also keep separate copies of the same read-and-digest loop, which can drift apart. Both should share one loop and both should report progress.

Right now `Sha256Hasher::digest_file` opens the path and then runs its own loop. It inits the digest, calls `::read` until it returns 0, retries on EINTR, feeds each block to `EVP_DigestUpdate`, calls `on_chunk` with the byte count, and then finalizes to lowercase hex. `digest_fd` runs nearly the same loop but with pread from offset 0, advancing `at`, and it has no callback. That is two copies of the init, update and final error handling. I'll give `digest_fd` a `const std::function<void(std::size_t)>&` parameter that defaults to nullptr, so existing callers still compile. It will call the callback after each successful update, and `digest_file` will simply return `digest_fd(fd.get(), on_chunk)`. The header comment for `digest_fd` should say the callback works as it does for `digest_file`.

I'm keeping the pread version rather than the read version because pread leaves the descriptor's offset alone, which is what `digest_fd` promises. For a descriptor `digest_file` has just opened, starting at offset 0 gives the same bytes, so its result shouldn't change. Both paths already return a bare OS error on a failed read, and the open failure keeps its "open for hash" context. I still need to confirm that the pread loop retries on EINTR the way the old read loop did. A test should check three things. First, the callback's counts sum to the file size, and an empty file gives no calls. Second, `digest_file` and `digest_fd` return the same digest for the same file. Third, `digest_fd` on a descriptor whose offset has been moved still hashes the whole file and leaves that offset where it was.